Today I can ask TPicture which graphic class is registered for a file extension, but I cannot get an actual graphic from that answer. I want a way to get a new, empty graphic of the right class for a given extension, or nothing if the extension is unknown. That lets callers prepare the right kind of image before loading or saving it.

At the moment TPicture::FileFormatClass looks up the registered format for an extension, allowing one leading dot, and returns only its TClassInfo pointer. Each registered format already carries a Factory, for example the lambda that builds a TBitmap when "dib" is registered. Nothing public calls that factory, so callers can find out the class but cannot get an instance. I will add a static CreateGraphicForExtension next to FileFormatClass. It strips one leading dot, calls FindByExtension, and returns format->Factory() or nullptr. I prefer calling the stored factory over building from the class info, because the factory is exactly what registration supplied.

The test should check three things. A dotted, mixed-case ".Dib" gives a TBitmap once it is registered. "jpg" gives a TJPEGImage. ".png" gives nullptr. That relies on FindByExtension ignoring case and on jpg being registered already, which I still need to confirm.